Several tests point the engine at a temporary settings file by hand. Each one writes an ini file into a temp directory, sets VORNIC_SETTINGS_FILE, and later unsets it. The control test that checks long Path and ProxyHost settings in the start block does this inline, and it only unsets the variable at the end. If an assertion fails partway through, the variable is left pointing at a file that no longer exists, and later tests read it. I want this setup to be scoped and shared, so that cleanup always happens.

Today LongSettingsReachTheStartBlockCutToTheirLengths makes a TempDir and builds the path dir.path() + "/ViridOdev.ini". It calls setenv before CreateMEngine and rewrites the file with std::ofstream for each case. The unsetenv call sits after the loop. ASSERT_EQ on the block size returns from the test body early. When it fails, unsetenv never runs, while the TempDir destructor still removes the directory. That leaves VORNIC_SETTINGS_FILE naming a file that is gone. The same pattern appears in the engine fault fixture and in the OutputSetting helper in the engine settings tests, each copied by hand.

The fix is one RAII support type, vornic_test::SettingsFile, kept in support/settings_file.h. It owns its temp directory and sets the variable. It unsets the variable in its destructor, exposes path(), and has a Write(text) method that replaces the file's contents. I prefer this to adding a TearDown to ControlTest because the other two call sites need exactly the same thing. OutputSetting already worked this way, so generalizing it is natural. Write has to truncate, since this test rewrites the file once per case after CreateMEngine. That means the variable must be set when the object is constructed, not on the first write.

In this test I declare the object where the TempDir was, drop both environment calls, and build each case's content as a std::string. The fault fixture still passes path() to SetSettingsFileForTesting and resets it to nullptr in TearDown. The test should keep checking the same cut lengths as before. Probably worth also confirming that the variable is unset after the object goes away.